Several trust and checked-result tests rely on wall-clock timing. The forged-message cases assume a forgery lands in the middle of a two-round run of 400 ms jobs. The result-count cases assume member 1's slower job is answered after the others. The daemon-hold test holds the daemon for two seconds and then measures that the master ends more than a second after its error record appears. On a loaded or slow machine any of these can fail, or pass without checking what they claim. The tests should pin the same orderings whatever the machine's speed.

Today the forged-message test builds its TrustBed with an empty environment. It counts on kSlowQueue, six jobs of 400 ms across three members, to stretch the run over two rounds so that the forgery arrives while jobs are still out. Nothing guarantees that. A fast run could finish before the forgery lands, and a slow harness could deliver it before the queue is in its loop. The bad-count cases for "unlike the others" have the same weakness. They give member 1 a 300 ms delay and hope the other two results are filed first, so that member 1's count is the one that differs. If member 1 happened to answer first, the error would name a different member.

The worker already supports WORKTEST_AWAIT_<id>: it answers a job only once a given record text appears. The queue driver is also gaining WORKTEST_TRACE_ENDS, which writes a "DONE job <job> member <member>" record to fort.1 when a result is filed. So I can turn each timing assumption into an explicit wait. For the forgeries, members 0 and 2 hold jobs 1 and 3 until an IGNORED record exists, in fort.1 or in member 1's task output. Member 1 keeps taking the other jobs and then waits for a job, and while it waits it takes any message sent to it. Either way, the forgery is handled mid-run. I'll write that reasoning down in a comment above the test, because the env alone doesn't explain it.

For the queue count cases, I'll define a shared Env that turns on trace ends and makes job 2 wait for "DONE job 1;DONE job 3". The gather path has no DONE records. There, job 2 waits for the gathering's "rcv from = 0;rcv from = 2" lines instead. The other broken-result cases don't depend on order, so their envs stay empty. I'll keep the 300 ms delays, since they do no harm and still describe the intent.

The daemon-hold test is the worst of these. It holds the daemon for a fixed 2000 ms, then asserts that the master ended more than a second after the record was seen. On a slow machine, spotting the record could take most of those two seconds. Instead of a duration, I'll hold the daemon until a file appears, via WORKTEST_HOLD_DAEMON_UNTIL pointing into a fresh TempDir. WORKTEST_HOLD_DAEMON_MS becomes 1; whether the worker needs it set at all for the hold to engage is something I still need to check. The test writes the go file only after it has waited for the record and sampled `ended`. That makes EXPECT_FALSE(ended_when_seen) deterministic: the master's stop cannot finish while the daemon is still held. The elapsed-time comparison and the clock variables go away. I'll raise the master's run timeout from 40 to 60 seconds, so that the 30-second wait for the record plus the rest of the run still fits.

Edge cases need care. An await string must match text that is actually printed: "DONE job 1" only exists with WORKTEST_TRACE_ENDS set, which is why the shared Env carries it. The gather waits depend on the exact "rcv from =" wording, which I still need to confirm in the gather path. If the go file were never written, the daemon would stay held and the master would hang until its timeout. The write therefore comes before master.join() and does not depend on whether the record was seen.

Other suites with the same timing habits are getting the same treatment: the lost-member and job-queue tests, and the queue driver's job_ended hook, which now always runs and emits the trace when WORKTEST_TRACE_ENDS is set. What these tests should pin down is unchanged: forgeries are ignored with a record and the run goes on; the mismatched count names member 1; and the stop's record is out while the stop is still waiting on the daemon.